When a command or a dropped file changes a grid row's column count while a cell editor is open, the editor's accessible name should count the columns again, for example "column 2 of 7", so a screen reader user hears the row's current size.

In TStringGrid, the editor's accessible name includes the number of columns in the row. That count can change while the row has the focus, because a command or a dropped file may resize the row. I want the note above TStringGrid::setModel to say exactly that. Whatever keeps the open editor's name current is tied to the model there, and without the note that hookup could look unnecessary and get dropped. The test grows the row with setColCount(7) while the editor is open. It then checks that the focused editor reads "столбец 2 из 7" and that cellAt(0, 6) reads "столбец 7 из 7", which covers both the open editor and the new last cell.

I am also correcting the comment on setEditorData. When the editor is not yet visible and the window is active, the text is filled just after the focus arrives, or earlier if something else reaches the editor first. The comment currently says nothing else reaches the editor before then. That is wrong: a key, a click or a paint can get there first, and the text is then filled at that point instead. The comment should say so. It should also name Orca as the screen reader that treats pre-focus text and caret changes as changes in the field it is already on. Finally, it should explain why the caret is reported once more: for an empty cell, filling the text changes nothing the screen reader hears.